The top, front and side views paint straight on the GUI thread every time they are asked to redraw. With a large scene, panning, zooming or dragging feels sluggish because each repaint walks and draws the whole wireframe. The camera view already renders in the background and only shows the newest picture. The flat views should stay just as responsive, and quick feedback during an interaction should not have to wait for a full repaint of the scene.

Right now ViewWidget gives the flat views a private PaintCanvas, a bare QWidget. Its paintEvent calls owner_->CanvasPaint, and Redraw() just calls canvas_->update(). So every change, even a tiny live one during a drag, repaints the whole scene synchronously. The camera view already gets around this with CameraCanvas and its render worker, whose tests cover superseding and ordering. I want the wireframe views to use that same approach. So I am replacing PaintCanvas with a WireCanvas class of its own, kept in wireCanvas_ beside cameraCanvas_ and reachable through a Wire() accessor. Redraw() then tells it that the picture changed. I would rather not keep patching the anonymous class inside the .cpp, because the canvas now carries real state of its own. The worker tests should be renamed so they no longer read as camera-only.

Not every change has to be the same kind. That is why IViewWindow gets RedrawLive(). For a wire view it maps to LiveChanged(), which is probably a cheaper overlay path than a full re-render. For the camera view it falls back to Redraw(). IViewWindow's declaration and every other implementer need checking so each one handles the new method. Tests should pin down three things: Redraw() on a wire view reaches PictureChanged(), RedrawLive() reaches LiveChanged(), and on the camera view RedrawLive() behaves the same as Redraw().